Every Quantifier record holds the number of its own variable. That number is only a copy of the index the record is stored at in the variables table. Callers have to fill it in by hand, and checks exist only to confirm that it still matches. The record should hold just the quantifier type. The tests and fixtures that build records should stop supplying a variable number.

At present a Quantifier is built from a type and a variable number, as in {Quantifier::EXISTENTIAL, 1}. The record always sits at index v of a vector indexed by variable, so the number repeats the index. The loop in LongReductionAndRemovalMatchThePlainRules passes v into records[v]. The fixed Prefix fixture lists 0 through 6 by hand next to its levels. A consistency check elsewhere asserts variables[v].variable == v. All of this is bookkeeping that exists only because the field exists. Any code that builds a record with a wrong number creates a mismatch that nothing needs.

I am dropping the field, so a record is built from its type alone. I am not keeping it and making it optional, because every reader can already get the variable from the index it looked up. Every brace-initialisation that passes two values has to change. The change covers this file's fixture and its random-prefix loop, another test helper's Prefix, and the QCNF consistency check, which loses its variable assertion and the comment wording about it. Any remaining reader of .variable probably needs a look so it uses the index instead. The tests should still pin down that each record's type follows level parity, with universal on odd levels. That is exactly what the remaining EXPECT_EQ on type checks.